On a high-DPI screen the About dialog's logo (the colour wheel with the eyedropper and title) looks blurry, because it is drawn at a single fixed size and then scaled up. The title bar also shows that logo squashed into a square. The logo should stay sharp at any display scale, and the window icon should be the program's own icon.

Right now makeAboutLogo always paints into a 150 by 182 pixmap. When the screen's scale is 2, Qt blows that bitmap up and every antialiased edge goes soft. The fix is to take a device pixel ratio and size the backing pixmap at 150×182 times that ratio, then call setDevicePixelRatio on it. That way the painting code keeps using logical coordinates, and the pixmap still lays out at 150 by 182. I clamp the ratio to at least 1 so a zero or odd value cannot produce an empty pixmap. I prefer this to drawing at a fixed larger size, because the output then matches the real screen.

The dialog has to pass the primary screen's devicePixelRatio, and it falls back to 1 when there is no screen. It should also stop using the logo as the window icon, since the logo is a banner and not a square; appIcon() takes its place there. A test should check that the window icon equals appIcon. It should also check that the logo at scale 2 is 300 by 364 pixels and has clearly more sharp steps between neighbouring pixels than the scale-1 logo smoothly scaled up to that size.